The background-masking step decides, for every pixel of the orientation plane, whether its window counts make it foreground and otherwise writes the background value (255). This final per-pixel decision runs as a plain scalar loop over every row. It is one of the hot loops of feature extraction, so it should go faster on x86 machines that support SSE2. The output must stay byte-for-byte identical to the present behaviour. Builds without SSE2 must keep working, and row widths that are not a multiple of the vector width must be handled correctly.

Today, inside the row callback of mask_background, I compute the windowed sums winP (directional counts) and winQ (flat counts) with horizontal_window_sums. Then I loop over each column. A pixel is foreground when winQ[c] <= kMaskMaxFlatPixels and winP[c] + winQ[c] > kMaskMinCountedPixels. When it is not foreground, out[c] is overwritten with kBackground, and foreground pixels keep their orientation value. The loop is simple, and the compiler probably does not vectorise it well because of the conditional store into a uint8_t row read from 32-bit inputs.

I want to move this decision into its own helper, alongside count_row, and give it an SSE2 path that handles sixteen pixels per iteration. That means four 128-bit loads from each of directional and flat. SSE2 has no unsigned 32-bit compare, so I rely on the counts being window sums far below 2^31, which makes the signed _mm_cmplt_epi32 and _mm_cmpgt_epi32 exact. "q <= max" becomes "q < max+1", so the limit vector is kMaskMaxFlatPixels + 1. The four all-ones or all-zeros masks narrow to sixteen bytes through two rounds of signed saturating packs, which keep -1 and 0 unchanged. I OR the inverted mask into the loaded output bytes. This sets background pixels to 0xFF and leaves the others alone, but only because kBackground is 0xFF, so I pin that with a static_assert. A blend would need SSE4.1, and unconditional read-modify-write with OR is cheap here.

For edge cases, the scalar loop still handles the tail when n is not a multiple of 16, and it handles everything when __SSE2__ is not defined. Unaligned loads and stores cover arbitrary row pointers. One thing to check is that kMaskMaxFlatPixels + 1 does not overflow, which it will not for a small constant. The call site shrinks to a single mark_row call on orientation.row(r).

A test should compare the vector path with the scalar rule on random counts. It should include values right at kMaskMaxFlatPixels and at kMaskMinCountedPixels, and widths such as 15, 16, 17 and 33 to exercise the tail. It should also include output bytes that already hold 0xFF and arbitrary values, to confirm foreground bytes are preserved.